When routes are still settling, the next switch can send a frame back, so the frame passes through the same switch twice under one frmGid. The switch then matches payloads, tails, acceptances and completions to the wrong forwarding-table entry, and errors or misroutes. Each part must reach its own pass so such loops relay correctly.

Today every relay handler (proc_fwd_ack, fwd_frm_pay, fwd_frm_tail, proc_fwd_com) looks up the forwarding table by frmGid alone and takes the first open entry. When a frame loops back, there are two open entries with the same frmGid. For example, the first pass joins port 1 to port 3 and the second joins port 3 to port 3. Whichever entry sits in the lower slot gets every part. A payload from port 1 can then land on the second pass, and proc_fwd_com can close an entry that isn't done, which trips the "incomplete" error. The ports and the progress flags already tell the passes apart. So I'll add a lookup overload that takes srcPort, destPort (-1 meaning any) and a `complete` flag. When nothing matches it falls back to the plain lookup, which keeps today's behaviour for a first arrival. find_entry then takes an index. Each handler passes what it knows: payloads and tails give their arrival port as the source, the ack gives its srcPort parameter and arrival port, and the completion gives its arrival port plus `complete`. The controller check on frmGid has the same ambiguity, so it also requires the transmit queue to hold just the part being queued.

The test should place the second pass in a lower slot. It should check that each kind of lookup finds its own pass, that an unknown port falls back to the first entry, and that an unknown frmGid gives -1.